The SQL gateway's database test builds its own throwaway Firebird database. It writes a schema file to a temp directory, runs the database creator, and opens a connection by hand. That duplicates what other database tests already get from the shared test support, and the copies can drift: how temp files, the database location, credentials and teardown are handled may diverge from test to test. I'd like this test to get its small single-table database through the same common test facility as the rest of the suite. Its behaviour should stay the same, including the check that a closed connection fails.

Right now SqlGatewayDatabase::SetUp writes the VALORES table definition into a t.sql file under a TempDir. It calls data::DatabaseCreator with FirebirdTestTarget::credentials() to create g.fdb from that script, then opens a data::FirebirdConnection and keeps it in m_connection. db() hands back that connection's database. The suite-database tests were already built on test::CreatedDatabase, two of them with a fixture script, and the RunSetup test is moving to the same shape. This file is one of the remaining hand-rolled copies of the create-and-open sequence.

I'll move the table DDL into a kTables constant and build a test::CreatedDatabase from g.fdb, with no standard schema scripts (an empty QStringList) and CreatedDatabase::fixture(kTables, "tabelas"). db() then forwards to m_database->db(). The TempDir member goes, along with the QFile, DatabaseCreator and FirebirdConnection includes. A test::SuiteDatabaseTest base is used by the suite tests, but it fits tests that share one suite.fdb built from the full suite schema for the whole test suite. This test wants a private database with only VALORES, created fresh for each test. So it owns a CreatedDatabase directly, the same way RunSetup does.

One thing needs care. The error test calls m_connection.reset() partway through to drop the connection, then expects SqlGateway::run on a default QSqlDatabase to throw. After the switch that becomes m_database.reset(). I still need to check that destroying CreatedDatabase closes its connection, so the later check really runs against a closed database. ZOLT_REQUIRE_FIREBIRD_TARGET() still comes first in SetUp, so without a Firebird target the test skips before anything is created. The existing tests are the thing to pin down: NUMERIC values read back exactly, bound values work, and errors keep their purpose text ("ler os valores") and the engine's message, all unchanged against the test's own database.